The config test files each carry their own copy of the same small helpers: a function that turns an HxString into a std::string, and a class that writes a temporary file under /tmp and deletes it when the test ends. The copies differ only in the temp-file name prefix. Any fix or tweak to one has to be repeated by hand in every file, and the copies can drift apart. The config tests should share one version of these helpers and stay as easy to read as they are now.

Right now the config file test declares its own `S()` and `TempFile` in an anonymous namespace. `TempFile` builds a path from a `mkstemp` template, writes the contents if there are any, closes the descriptor, and unlinks the file in its destructor. The config and path-map tests carry nearly identical copies. That is also the only reason each file includes `<unistd.h>`. I'm moving both helpers into one shared test header in a `hxtest` namespace. Each test file then pulls them in with `using hxtest::S;` and `using hxtest::TempFile;`, so call sites like `Join`, `Sections` and every `TempFile(...).path()` stay exactly as they are. I prefer using-declarations to qualifying every call, because the tests read better and the change stays small. Once nothing in these files calls POSIX directly, the `<unistd.h>` include goes away.

The shared version has to keep the behaviour the tests depend on. An empty contents string must still produce an existing empty file. The file must still be removed on destruction. `path()` must still return an HxString. Unique names come from `mkstemp`, so losing the per-file prefix should not matter. At the same time I'm taking the `DefaultSectionName` test out of this file. I still need to check that `default_section_name()` and the `type()` value it asserts are covered somewhere else, so coverage doesn't quietly drop.